When a picture that needs a page's announced growth is made before that growth's memory is resident, it is held back, along with everything queued behind it. Instead, such a picture should go on the device at once, using whatever memory is already ready, so nothing waits for memory.

Today the device interface has TextureWaitsForMemory. The GL backend answers it through WaitsForGrowth, and Texture::GiveGroupUses asks TextureDevice::WaitsForMemory for each waiting member as it reaches the front of the queue. If the answer is yes, it returns false and holds that member and every member behind it until PrepareTextureMemory has finished. The other backend always answers false, and the test device answers by a texel threshold. So a single tall picture can stall a whole group for however many calls the preparation takes.

The page can instead grow there and then, as high as planned, into what PrepareGrowth has made resident so far. The rest is faulted in as it is used. That makes the query pointless, so I drop it from the interface, from every backend, from the mock's waitingTexels, and from the TextureDevice wrapper. GiveGroupUses goes back to pacing by StepArea alone. The PrepareTextureMemory comment should say that a texture made early takes what is ready and the rest as it comes. The GL test gets a third case, a picture made after the first step. In that case PrepareTextureMemory reports not done while growth-ahead is on, and the page should reach the planned height at once without any picture waiting. Switched off, or with a heap that does not keep freed blocks, the page should still grow as pictures arrive.